After each valid reply, the link-quality timer ticks once at Reply_Delay + 20 ms only to re-tune itself. The panel stays at 100% and nothing changes. On a steady poll the next reply always arrives before the fall would start, so the window thread wakes on every reply for nothing. The fall should start at the same moment as now, but without that empty tick. Every tick, including the first, should take the panel down one step.

Today Link_Quality_Full takes the interval returned by the link's Link_Quality_Full, which is Reply_Delay + 20 ms, and restarts Timer_Connect_Stabil with it. In the test that is 60 + 20. The first tick leaves the caption at "100%" and only sets the interval to the tuned step of 93. The fall begins after that. The re-tune depends only on the fresh interval, Settings.Reply_Delay and the watchdog's time, and all three are known when the reply comes in. So I can tune the step right there, with the link's Link_Quality_Tick, and store it on the form as Link_Fall_Ms. The timer then starts with Fresh_Ms + Link_Fall_Ms, so the first fall lands exactly when it did before. A poll that keeps replying inside that window never makes the timer fire at all.

The timer handler still has to go from the longer first interval to the plain step. After Link_Quality_Show it sets Link_Fall_Ms whenever that is positive and differs from the current interval. While Link_Fall_Ms is still 0 the interval is left alone. The header needs the new member, with a comment saying the first tick waits Reply_Delay + 20 ms longer. The test should pin several things. After a reply the interval is 60 + 20 + 93. The first tick shows "98%" and leaves 93, and the second shows "96%". A reply arriving mid-fall restores "100%" and the long first interval again.